The shop can name an upgrade slot that the catalogue does not know yet. Today setCurrentByName silently ignores it. Such a slot should exist, empty and with no current upgrade, until slots are next rebuilt by applyLevel. There should also be a read-only way to inspect the catalogue's slots.

Today setCurrentByName looks the slot up in m_slots and returns early when it is absent, so a slot named by the shop but missing from the catalogue never appears. I want that case to behave like any empty slot. Indexing with m_slots[slot] default-constructs the entry, and then the search over items finds nothing, so currentIndex probably keeps its "none" default. That is simpler than adding a separate insert branch. An unknown type on a known slot still changes nothing. I have to update the header comment to match, and I am adding a getSlots() accessor so callers and tests can inspect the map.

The edge cases are sumOfCurrent and hasNextUpToLevel with empty slots. They should probably treat these as contributing nothing, but I need to check them. A test should set up a slot from the profile that has no items ("Ghost") and an unknown one ("Phantom") created with type "None". Both should exist with zero items and no current upgrade, the sum should be 0, and there should be no next. After applyLevel with a different prefix, Phantom should be gone.